The compare-data command has no way to include or leave out tables by name pattern. Any table that cannot be compared always makes the run fail. compare-all and saved-comparison replays are gaining both controls, and compare-data should accept the same --include and --exclude patterns. It should also accept --not-comparable error|report, so that all three commands behave the same way.

Right now CompareDataArgs carries tables, key, mode, format, script, rows, help and the login fields. The usage string lists only those options. There is no filter, so a table that is not comparable always yields exit status 2 through DataCompareResults::ExitStatus. compare-all is getting an ObjectFilter and a NotComparablePolicy defaulting to Error, and replay plans get the same pair. I want compare-data to hold the same two fields rather than a separate data-only pattern type, so that pattern matching and the exit-status rule live in one place. Keeping Error as the default leaves current behaviour unchanged.

For compare-data, patterns of another object type make no sense. The field comment should say that only table patterns ([tables:][schema.]name) are accepted and any other type is refused. The parser still needs a look so that it rejects those and reads --include and --exclude repeatedly. The usage string has to list the new options. Tests should pin down that repeated patterns collect in order and that --not-comparable=report is parsed. They should also check that under Report a not-comparable table gives 0, but an incomplete one still gives 2.